When the scale panels switch between kilograms and pounds, the weight trend chart mixes both units on one line. Points recorded as "22.05 lb" plot next to points recorded as "10.00 kg", so a steady 10 kg load looks like a jump. The chart also never says which unit it is using. The whole line should be drawn in the unit the panels show now. The weight axis and the readable summary should name that unit, so the trend can be trusted across a unit switch.

Right now redraw() asks the trend for points(s, span) and plots each value as stored. Those values are whatever number the panel text held, so after a kg/lb switch the line mixes two scales. The accessible summary shows a bare number, and the weight axis title never states a unit. I want the record to keep one base unit and convert on the way out. The trend parses " lb" text, divides it by kPoundFactor, and remembers the unit of the last numeric reading. A text such as "Off Range" leaves that remembered unit unchanged. points() then takes a unit flag and multiplies by the factor. In the window I read trend_.unit() once per redraw, pass it to points(), and derive "kg" or "lb" from it. Converting stored values in place on a switch would compound rounding, so I convert at read time instead.

I use the same unit text in two places: the last value in the summary and a new axis title "Weight (%1)". A gap point still reads "no weight". Tests should check that 10 kg, 22.05 lb and an error gap come out as one level line in either unit, with the gap kept. They should also check that unit() follows the last weight and that the live chart's vertical axis is titled "Weight (kg)".